In the Find and Replace windows, pressing Esc while the focus is in a text box should close the window, the same way a standard dialog's Cancel key does, and the document must stay unchanged. Nothing tests this today, so the behaviour is unchecked. It needs a test so the keyboard dismissal keeps working and never edits the text.

The find-window tests exercise the commands and the controls' values directly: they open the window with CmdFindFind, read cboFind's text and chkMatchCase's value, and cover the search states. None of them sends a real keystroke, so nothing checks that Esc typed into a box closes the window. The other dialogs are getting the same kind of key-driven check now, with Enter and Esc in the time-and-date list and in the document properties window. That is probably the same gap in each, and one reachable only through the keyboard.

I'll add a test that uses platform::testing::KeyClick to deliver VK_ESCAPE, with the "\x1b" character, to the hWnd of the focused combo box. That goes through the real key path rather than calling a cancel handler directly. The test covers Find by sending Esc to cboFind and Replace by sending it to cboReplace, and it expects IsLoaded to be false after each. It also checks that the document text is unchanged, so a stray Replace triggered by the key would show up. The file needs the testing win header and the keys header for VK_ESCAPE. If the windows don't close yet, the form's cancel handling still needs a look.